The CSV import benchmark no longer runs unattended: importing a users file now asks the user to confirm before anything is applied, so the timed import stalls waiting for an answer. The benchmark should get through the full import and time it, as before.

Today `bench_csv` exports a 10000-record tree, installs a fresh root "Raiz", then times `probe.import_users_from(path)` followed by `QApplication::processEvents()`. Import now builds a verdict with `confirm_import` and calls `exec()` on a `QMessageBox` with Ok and Cancel. Nothing answers that box in the benchmark, so the modal loop would wait forever. If the box were answered with Cancel instead, nothing would be applied and the timing would measure almost no work.

I will reuse the `ModalAnswerer` the CSV tests already use. I create it before the timed block and queue `QMessageBox::Ok`, so the real import path runs exactly as a user who clicks "Importar" would see it. I prefer this to a flag that skips the question, because the benchmark should measure the real path. The box is answered inside the timed span, so its showing counts toward the time, which is acceptable. Only one answer is queued. If the import raised another box, such as an error, the benchmark would stall again, so I still need to check that importing that export into the fresh root "Raiz" shows nothing else. The answerer is a local that lives through the `timed` call. A run should finish and print both CSV timings.